The data generator has no way to produce the boiler boss's assets: the cal/boiler_boss.x?f files and textures/boiler_boss.dds. Without them the boss can't appear when the game runs from generated data. Running the generator should produce these files alongside the other generated assets.

This header declares one Generate function per asset group, each taking the data directory, and lists them in kGenerators as name/function pairs. The list holds entries such as particle textures, planet elements and screen pictures, but nothing creates the boiler's boss. So its cal/boiler_boss.x?f files and textures/boiler_boss.dds never get written. I'll declare GenerateBoilerBoss with the same signature as the others, with a comment naming the files it produces. I'll also add a "boiler boss" entry to kGenerators so the existing table-driven loop picks it up, rather than calling it by hand from somewhere else.

I'm putting the entry at the end of the table. The generators probably don't depend on each other's output, but I still need to check that the order doesn't matter. The definition goes in its own source file and needs adding to the build. The file-layout comment elsewhere should list the new outputs. A test should confirm that running the generators creates the boss's cal files and texture in the data directory.